Picking the puzzle for a new game lives in the game model, even though the rule behind it belongs to the puzzle supply. That rule is: prepared queue first, then the built-in list, then blocking generation. The supply should own the whole deal so it can be tested on its own and the model stays a thin front.

Today SudokuGame::dealPuzzle asks m_supply for takeReady, then takeBundled, and if both are empty it loops on generate with PuzzleSupply::generationAttempts until a puzzle comes out. The supply's header comment even says "the caller generates on the spot". So the supply's fallback order is split across two classes. The game also includes the generator header only for this purpose. I will move that sequence into a PuzzleSupply::deal(Difficulty) that returns a puzzle unconditionally. startNewGame then just calls m_supply->deal(difficulty()). I will also drop the generator include from the game and update both header comments.

I deliberately call the engine's generate directly, not the substitutable generator held in the supply's sources. That one runs on the pool and may be told to stop, while a deal must always end with a puzzle. deal does not mark the puzzle played; that stays the caller's job. A test should cover two cases. First, deal falls back to a built-in puzzle that was already played. Second, with nothing prepared or bundled for a difficulty, deal returns a generated puzzle that has exactly one solution, whose solution matches, and whose difficulty is the one requested.